When no tunnel type is forced and no OVD_TUNNEL_DOMAIN override applies, resolving a tunnel candidate just fails with "relays unavailable". The built-in relay list is never used. The tool should pick a built-in relay itself: race the reachable ones, honour a forced relay type, and send every probe through the same proxy the runner uses. When nothing is reachable, it should fail with a connection error. Candidates read from maps should also come back as the right relay kind, web or bore, so that token fetching and pre-connection can work per kind.

At present `resolveTunnelCandidate` handles three cases. It returns a local candidate for a forced local type, returns the env-derived candidate when OVD_TUNNEL_DOMAIN names a loopback alias or a service host, and otherwise throws TunnelUnavailableError. The proxy argument is ignored. `fromMap` builds a plain `TunnelCandidate` for anything that is not local, so a relay candidate has no behaviour of its own. `resolvedType` also compares the domain against webDomains case-sensitively, while `localTunnelAlias` lowercases its input. That inconsistency should go.

The fix is to let the resolver fall through to a race over the built-in relays. `builtinTunnelCandidates` trims each configured entry, skips blanks, builds a candidate, and drops any whose resolved type differs from the forced type. `getLowLatencyTunnel` then races them with a latency threshold and a dialer. I'm giving the resolver a `DialerFactory` overload so that `TunnelRunner` can pass its own cached `dialer()`. With that, the race and `getProxyInfo` share one dialer built from `proxyConfig_`. I'm not building a fresh dialer per call from the raw proxy config. The proxy-based overload stays as a thin convenience that wraps `dialerForProxy`. The runner uses a 60.0 threshold. A forced local type still short-circuits, and so does a valid env override when nothing is forced.

For the relay kinds, `fromMap` now always resolves a concrete type. An explicit type is validated against SUPPORTED_TUNNEL_TYPES. Without one, the type is inferred from the domain: a local alias, "web" for a webDomains match compared case-insensitively, else "bore". With no domain at all it defaults to "bore". It then builds a local, `WebTunnelCandidate` or `BoreTunnelCandidate`. `createTunnelCandidate` wraps this for callers that hold a domain plus an optional type and secret, and the env resolver uses it too. The service-host check moves into `isServiceHost`, which also strips trailing dots and returns false on an empty host or empty service domain. That closes the case where an empty service domain made any host ending in a dot a suffix match.

Token handling becomes per kind. The base `attachToken` and `tryReuseCached` throw logic_error, because local tunnels need neither. Web just fetches the secret. Bore does three things at once: it fetches the token, pre-dials the control host on CONTROL_PORT with PRE_CONNECT_TIMEOUT, and warms the shared TLS context. Dial and TLS failures are only logged, and a failed dial yields an empty socket. A token failure propagates from `token.get()` after the other futures have been joined, so no async task outlives the candidate's captured references. The fields are assigned only after all three tasks end, so no task touches the candidate concurrently. Bore's `tryReuseCached` counts as reusable only if the pre-socket is open. Web's always succeeds.

`createTunnelClient` forwards to the candidate. Relay candidates still throw TunnelUnavailableError from `createClient` in this build. The runner header needs the dialer include, plus `dialer()`, guarded by a mutex because it is const and lazily filled. `getProxyInfo` now delegates to the dialer's display URL, so the SOCKS5 env parsing moves out of the runner and presumably into `dialerForProxy`. That parser's handling of an https proxy, which must still throw invalid_argument, needs checking.

The selection test must not touch the network. For the cases that now fall through to the race, it should point OVD_TUNNEL_SOCKS5 at an unused loopback port so every probe fails immediately. It should then expect a ConnectionError reading "Cannot connect to any Ovidrop server." in place of TunnelUnavailableError. The loopback, LAN and forced-type cases should keep their expected types.